On the module kind of channel, when the exchange releases the connection in the middle of a command's answer, the lines that arrive afterwards keep growing the printout without any bound. If the received lines had already been trimmed, nothing tells the user that part of the printout is missing. The terminal kind already caps its printout and reports a cut, and the module kind should do the same.

Today, when the release event comes after a command was sent, `ChannelFacade` copies `channel.receivedLines()` into `printout_`. `OnReceived` then appends every further `LastReceived` line to it, with no limit. The link's own received list is capped and drops its later lines, but the facade never asks whether that happened. So `printoutCut()` on the module kind just returns whatever `printoutCut_` holds, which probably says nothing about this case. The terminal link already keeps a `PrintoutLimit` for its printout, so I will use the same type here instead of writing a second size check.

At the release I record the cut state. If `receivedCut()` is true, `printoutCut_` gets `printoutCutText()`; otherwise I clear it. Later lines then go through `printoutLimit_.append`. Once lines have been dropped, either by the link or by an earlier append, no further line may join, because a line after a gap would suggest the printout is continuous. That is why the `OnReceived` guard also checks that `printoutCut_` is empty. An append that hits the limit leaves `printoutCut_` untouched, so `printoutCut()` has to move out of the header. It returns the terminal's cut for the terminal kind. Otherwise it reports the cut text when `printoutLimit_.cut(printout_)` holds. The header needs the `printout_limit.h` include and the new member.

A test should release mid-answer and then feed more text than the limit allows. It should check that the printout stops growing, that `printoutCut()` is non-empty, and that a release on an already cut received list admits no later lines.